When a window's header grows, for example when values appear or fields widen, the header area keeps the height it had at first and starts scrolling. Meanwhile a paneless grid below it holds on to rows it could give up. The header should get the room it needs, and the grid's lines should take whatever height is left.

The header sits in a QScrollArea subclass whose sizeHint asks the inner widget for its height, clamped to five lines of text. The window's layout reads that hint once and keeps it. When the inner widget later rearranges itself, the scroll area never calls updateGeometry, so the old, smaller answer stands. On top of that, the grid's QTableView keeps its default size policy, so its own height hint competes with the header's. The layout gives the table space that the header needed, and the header ends up scrolling.

I plan to install an event filter on the scroll area and, when the watched widget() posts a LayoutRequest, call updateGeometry so the layout asks the area again. Every event, that one included, goes on to QScrollArea::eventFilter. I also need to check that the filter is actually installed on the inner widget; QScrollArea probably installs one already when setWidget is called, but that needs a look. For a grid with an empty pane, I set the table's vertical policy to Ignored (and Expanding horizontally). The setMinimumHeight that allows five rows still holds, so the grid cannot collapse, but its height hint no longer crowds the header. Grids that have a pane keep their current policy.

A test should grow the header after the window is shown and check two things. The scroll area's height should rise, up to the five-line cap. The table's height should shrink, but not below its minimum.